The applicants collector guards its folder list, suffixes, icon name and request counter with a lock, but a new request always stops and waits for the running walk before it changes them. The lock adds noise and suggests sharing that does not happen. The collector should do without it and still deliver correct results. Stale answers must still be told apart from the answer to the latest request.

Today `collect()` calls `stop()` and `wait()`, then writes `m_dirPaths`, `m_suffixes`, `m_iconName` and bumps `m_request` under `m_mutex` before `start()`. `run()` takes the same lock to copy those fields into locals, and `request()` locks to read the counter. The walk thread never runs while these fields are written: `wait()` has returned, and the next write only happens after the next `wait()`. `QThread::start()` hands the values over to the new thread. So `run()` can read the members directly, iterating `m_dirPaths` through `qAsConst` to avoid a detach. It can also pass `m_suffixes` and emit `m_request` itself, since none of them can change while the walk is live. `request()` only reads, and the writes happen on the thread that makes requests, so I state in the header that it is asked from that thread. Then I drop the member and the `<QMutex>` include.

I should check that nothing else writes these fields without waiting first. `m_stop` stays as the only value shared during a walk. A test should fire several `collect()` calls in quick succession and check that only the answer carrying the latest `request()` is taken as current. It should also check that the listed paths match the final request.